The checker's exit status cannot be trusted by scripts. A file that is missing or cannot be read, such as a folder, ends with 1, just like a ticket with violations. It should end with 2 as grep does, even when violations were also found. A long option given a value it does not take, like `--json=1`, should produce a clear German usage error. Write failures should name their cause in German. The terminal report should keep carets under wide characters, honour COLUMNS off a terminal, and show backslashes in names unambiguously.

Today every file that fails to open counts as a violation. A missing name or a folder leaves the run with exitViolation, so the positionless case in HumanOutputForms and the quiet run over a good file plus "nope.tzv" both expect 1. A script cannot tell "your ticket is wrong" from "I could not look at your ticket". grep answers this with 2 for trouble, and that trouble status wins even when matches or violations were found too. I want the same rule here. I add an exitTrouble of 2 beside exitUsage and exitWriteFailed, and I rewrite the help tail to say that 2 also covers an unreadable file and still applies alongside violations. I also point readers there to the manual page.

The line between trouble and violation needs care. A wrong file name such as "wrong.xml" is a finding about the input, not a failure to read it, so it stays at 1. A missing file and a directory are trouble. A mix of a bad ticket, a missing file and a good ticket must end with 2, not 1. I pin these cases in a table of argument lists and statuses under -q, so the status is checked without output getting in the way.

Option parsing has a gap in the default branch. When getopt rejects a long option because it was given a value, optopt probably holds that option's id. For ids at or above 256, the cast to char keeps only the low byte and turns it into a meaningless short-option name. I walk optionRows and, when an id at or above 256 matches, I report "--name nimmt keinen Wert". The short-option fallback then only applies to values between 1 and 255. The test checks both the status 2 and the exact stderr text for `--json=1`.

The write-failure message currently uses strerror, which speaks the C locale rather than German like everything else. kavrin::reasons already has systemCause for open and read errors, but it is hidden in an anonymous namespace. I move it into the reasons namespace, declare it in the header, and add the causes a write can meet: no space or quota, a closed pipe, a closed descriptor. Then finish can use it, and cstring is no longer needed there.

The terminal form has three smaller faults. The backslash one is clear: terminalSafe shows control bytes as \x escapes, so a file literally named "back\x1B.tzv" would read the same as one holding an escape byte. I double every backslash so the two can never be confused. Width follows the terminal only, so I add widthWanted, which prefers a sane numeric COLUMNS (above 0 and below 10000) and otherwise falls back to terminalWidth or defaultWidth. The caret alignment under wide characters and the showing of short neighbouring lines inside a windowed excerpt probably live in terminalReport. I still need to look at how columns are counted there so that East Asian text takes two columns.

For tests, the new TerminalFormStaysLevel case covers all four points. It places a comment with Japanese text before a faulty tip and expects the carets at the position that counts those characters twice. It expects "1 | <uvra>" to appear above a long windowed line. It sets COLUMNS to 60 and requires the excerpt line to stay short, then unsets it. Finally it checks that the backslash name prints doubled. I also stop hard-coding 2.11.0 in the version test and build the expected text from KAVRIN_VERSION, so a version bump does not break it.